Today, when a piece of work pushed onto SerialQueue throws on the queue's thread, the exception is silently swallowed and its result is simply never applied. Nobody waiting for that result ever learns it failed. Callers need to hear about such failures on the executor's thread, in the same order the results arrive. The pieces queued after a failing one must still run normally.

Right now serve() wraps job.work() in a try/catch and drops whatever escapes. The comment says work reports its own failures, but nothing enforces that. A piece that throws just leaves an empty result, and its consumer waits for an outcome that never comes. The closed path in push() calls work() directly, so there an exception leaves push() itself. My plan is to let push() take an optional handler, stored in the Job next to the work. When the work throws, serve() swaps in a result closure that carries the exception_ptr. That way the failure travels through the same ordered result channel as a normal result. I prefer this to a separate error channel because it keeps the ordering for free. When the closure runs on the executor, it calls the handler. If there is no handler, it rethrows, so the exception surfaces where the result would have been applied, for example from applyEnded(). In the closed path, the handler gets the exception, or it is rethrown if there is none.

The test should check three things. A throwing piece between two normal ones yields "first", then the failure text, then "third". busy() should go false afterwards, so m_unapplied still counts down for failed pieces. Finally, an unhandled throw should come out of applyEnded() after waitUntilEnded(), with busy() false afterwards.